When the program is started by double-clicking it inside a zip in Windows Explorer, it runs from a copy in the temporary folder. Right now the list's "export table" and "open folder" actions still propose and open folders beside the program, which Windows will clean away, so users lose their tables and résumés. These actions should use the same place a download would use: beside the program normally, or the user's Documents otherwise. On Windows the save dialog should also be Explorer's own, so users can reach the Desktop, OneDrive and Quick access.

Of the settings' folders, ListMenu keeps only settings.programDir. ExportTable proposes a file through ProposedTableFile with that directory as the base. OpenFolder looks for ExportFolder under it and falls back to programDir joined with the kind's exportFolder. The download button is moving off a bare program directory and onto an ExportPlaces value built by PlacesOf(settings). That value carries programDir, documentsDir and whether the program directory is usable, and ChooseExportBase turns it into a base dir plus an "elsewhere" flag. The right-click menu has to make the same choice. Otherwise a table export and the Open Folder action point beside a temporary copy while downloads land in Documents.

So I store places_ = PlacesOf(settings) in place of programDir_. Both ExportTable and OpenFolder then take ChooseExportBase(kind_, places_).dir. In OpenFolder, the fallback when the keyword folder does not exist also uses that base, not the program directory. I call ChooseExportBase again each time rather than caching a path, so the menu always agrees with what a download would do at that moment. The comment states that intent. ExportFolder's parameter is now a generic base, so nothing else in that call changes. Any other user of ProposedTableFile or ExportFolder still needs a look to make sure it passes the chosen base.

The file dialog forced DontUseNativeDialog everywhere. I keep that only off Windows. On Windows, Explorer's dialog gives users the Desktop, OneDrive and Quick access, which matters when the suggested place is somewhere they did not pick. Where no native dialog exists, as in the offscreen test platform, Qt falls back to its own, so tests still find the dialog by its object name. A test should pin down two things. With the program directory marked temporary, the proposed table path and the opened folder should sit under the documents base. In the normal case they should stay beside the program.